When a mandatory update is pending, confirming the startup prompt starts whatever file the update record points at, wherever it lives and whatever state it is in. It should start only an installer that the update client itself downloaded into its own download folder, and only while that installer still matches its signed record. Otherwise nothing should start, the record should be purged so the next launch runs the program normally, and a failed installer in the download folder should be deleted. A file outside that folder should be left alone. The end-to-end startup tests need to reflect and guard this.

Right now `RecordInstaller` copies `fake_setup.exe` into a scratch folder from `e2e::TempFolder`, sets `Force` to 1 and writes the `Path` value, and that is the whole record. The two forced-update tests each build their own temp folder and delete it afterwards with `e2e::DeleteFolder`. Once confirm starts only a checked download, neither test would get the installer started. The file sits outside the client's download folder and the record carries no signature.

So the helper has to record the installer the way the update client records a download. I'm adding a `DownloadFolder` helper that builds the temp path plus `Pelbo-Tamrix.exe\Upgrade`. It creates both levels because neither may exist on a clean machine, and it returns the path with a trailing backslash. `RecordInstaller` then takes that folder and a file name, and each test gets a distinct installer name so the tests don't trip over each other. Besides `Path`, it writes `CabID`, `Version` and `Signature`, the signature coming from `testsupport::SignWithDemoKey` over the file, the cab id, `main.exe` and the version. That helper lives in the demo update service header, so this file needs that include and the scenario-support include. I'm not going to describe the check itself here. The tests only need a record signed with the key the build trusts.

Because the installer now lands in a folder the real client shares, I can't wipe the folder after a test the way the old code did. I delete only the files the test created. The confirm test waits briefly before removing the installer and its `.started` marker, because the fake setup has probably only just written the marker and may still hold its own file. `RecordInstaller` also deletes any leftover `.started` marker first, so a stale one can't make a later run pass by accident.

The new behaviour needs its own test. `ForcedUpdateConfirmStartsNoInstallerThatFailsItsCheck` loops over two cases under `SCOPED_TRACE`. In the first, the installer is recorded in a folder outside the download folder. In the second, it is in the download folder but has one byte appended after it was signed. In both, the test starts the program, waits for the prompt and clicks OK. The client should then exit, and after a pause long enough for a wrongly started installer to show up, the test checks three things. No `.started` marker appears. `kSetupKey` no longer exists. The installer still exists only in the outside case. The test then tidies up, trimming the trailing backslash before deleting the outside folder.

The cancel test keeps its expectations unchanged: nothing is started. It simply records through the download folder now and removes only its own file.

Other tests have to move with this. The window-frame update-button test probably needs the same signed record and a changed-after-signing case, and the unit tests' package paths should come from the download folder rather than a hard-coded drive path. Across all of these, the tests should pin down three things: a signed download in the right folder is still started, any failure starts nothing and purges the record, and deletion never reaches outside the download folder.